A compressed stored item whose zlib stream stops before its Adler-32 trailer still opens today, whether the trailer is wholly or partly missing. So a damaged or cut file can show up as a document, and a byte flipped near the end of the deflate data can slip through the same way. Any stream that runs out early should be refused with a clear "truncated" error, leaving the item and the destination unchanged. Bytes stored beyond the document should be checked up to a fixed bound. A tail longer than that bound should not be expanded at all, and the document should still load.

Inflater::ReadToEnd takes a limit and loops feeding input and inflating into a throwaway 16 KiB buffer. It throws "the document is too large" once total_out passes the limit. It returns as soon as inflate gives anything other than Z_OK, and that includes Z_BUF_ERROR, which is what inflate reports when it can make no progress because the input has run out. A stream cut anywhere in or before its trailer therefore ends quietly, and the checksum is never compared. The test table shows this: TrailerMissing, TrailerHalfMissing and StoredBlocksTrailerMissing expect no error. The byte-flip test also skips the last eight bytes through kUncheckableTail, because a flip there can make the decoder read the trailer as data and then hit the end of input.

The fix lies in how the loop ends. Inflate always gets some output room, so a Z_BUF_ERROR can only mean no input is left. At that point I throw "the compressed data is truncated". Only Z_STREAM_END counts as a clean finish, and that is the moment zlib has checked the Adler-32. With this, the three truncation rows expect the new message, the byte-flip test covers every byte position, and kUncheckableTail goes away.

The limit needs rethinking too. Throwing "too large" when the tail expands past a limit refuses a document merely because extra bytes follow it. The other extreme is to expand every tail fully, which costs unbounded work on bytes we then discard. I am turning the parameter into a bound: ReadToEnd records a stop point of the current total_out plus the bound, sizes each output window as the lesser of the remaining room and the buffer, and returns quietly once the room reaches zero. Within the bound, a wrong checksum or a cut trailer is refused. Beyond it, the tail is never expanded, so a wrong or missing trailer cannot be seen, and the document's N bytes load. The test AStreamThatExpandsPastTheLimitFailsWhileRunningToItsEnd pinned the old "too large" behaviour, so it has to go. The "document longer than any real one" check happens before expanding, so it should be untouched, though I will confirm that.

There are a few edge cases. A room of zero or less on entry returns at once. Stored-block streams go through the same loop, and the cut-trailer row covers them. A flip near the end that makes the decoder overrun into the trailer now reaches the truncation path instead of being accepted. The file's opening comment should now say that a stream running out before its checksum is refused.

Other parts depend on this. Callers that pass the old limit need to pass the checked-tail bound (kMaxCheckedTail) instead. The fuzz entry can compare the store's result against zlib's own checked inflate up to 4 + N + kMaxCheckedTail, and the main window should show its single "damaged data" line for a cut stream just as it does for one zlib rejects. I still need to check that every caller sees the new message the same way as other EDecompressionError failures.

For tests, besides the updated checksum rows and the every-byte loop, I want a parameterised StoredTail suite. It compresses a framed document whose size field holds only the document length and appends a tail of 't' bytes of size kMaxCheckedTail minus or plus 4096. It then optionally flips the last byte or chops the 4-byte trailer. Within the bound, only the clean case opens, and on failure item->Content().Bytes() must still equal the stored bytes. Beyond the bound, all three cases open to exactly kDocument.